Barograph traces use made-up height values to mean "no sample stored yet". When a trace has no stored sample, a flight created from it can get those values written to the logbook as real start, maximum and minimum heights. The logbook should record no height at all in that case. A real sample with the value -99999 would also be mistaken for "unset".

Right now BaroTrace uses -99999 in startHeight and maxHeight, and 99999 in minHeight, to mean "nothing stored yet". In StoreBlock I check startHeight against -99999 and fold each sample in with std::max and std::min against the sentinels. LinkBarographTrace tests for -99999 before calling MoveFlightStart. CreateTraceFlight binds the three fields as they are, so a trace with no stored sample puts those numbers into LogData. I want the three fields to be std::optional<int>. StoreBlock then sets startHeight only if it is empty, and folds max and min with value_or(s.height), so the first sample starts both bounds. LinkBarographTrace tests whether startHeight is set and dereferences it. CreateTraceFlight binds a null QVariant for any field that is empty.

The other option is a separate "has samples" flag. That keeps the magic numbers in the fields, and every reader still has to know about them. The store interface and the SQL store move apart at the same time, and other users of BaroTrace may still compare against -99999, so I still need to check that. Tests should check that one sample sets all three heights to that value, and that a trace with no samples creates a flight with NULL heights and leaves the start alone.